The editor's per-sound parameter handling is written with raw integer offsets. The page tabs are 115 and 116, the envelope view tabs are 4 through 10, and a long hand-typed table lists the noise-type and envelope offsets that get re-delivered when a sound is shown. Nothing ties these numbers to the actual parameter layout. If the layout moves, the editor silently selects the wrong view or feeds the envelope editors the wrong parameters. I want the editor to refer to parameters by name and to derive the envelope list from the envelope definitions, so that layout changes cannot desynchronize it.

Right now KettrixEditor decides what a parameter means by switching on literal offsets. This happens in AttachEntry, which records the page tabs and view tabs in places, and again in soundParameterChanged, which selects pages and envelope views. In both places 115 and 116 mean the mixer and velocity pages, 4–6 mean the oscillator views, 7–8 the noise 1 views and 9–10 the noise 2 views. The view index comes from subtracting the first offset of each run. ShowSoundSections walks kRedeliveredOffsets and calls notifyChanged on each entry so the envelope editors pick up the newly shown sound. That table is 2 noise types plus seven rows of six envelope offsets, in the order attack, release, attack shape, release shape, mode, depth. The hit type already has a name, kHitTypeOffset, but it is an editor-local constant.

The problem is duplication. The parameter layout is defined somewhere in the kit code, and this file repeats its numbers by hand. The redelivery table is the worst case. It copies information that must already exist wherever the envelopes are described, and nothing checks it. For example, the volume rows list mode before depth (31 then 30), and only a reader comparing offsets would notice.

I'll use named constants from a kit::offset namespace: kShowMixer, kShowVelocity, the seven tab constants, kHitType, kNoiseType and kNoise2Type. Those have to exist in the kit header, and adding them is the other half of this work. For the envelopes, I'll iterate the existing envelopes() list, whose EnvelopeEntry already carries attack, release, attackShape, releaseShape, mode and depth fields. I considered a named array in the offset namespace to replace the table, but that just moves the hand-maintained list. Deriving from envelopes() means a new envelope gets re-delivered automatically. Inside the switches I'll add a local namespace alias so the case labels stay short, and they stay valid because the constants are constexpr ints.

The subtraction for view indices relies on each tab run being contiguous and in view order: kOscVolTab, kOscModTab, kOscFilterTab must be consecutive, and likewise for each noise pair. I need to confirm the named constants keep that property, and ideally add static_asserts next to them. Order of redelivery also matters. The noise types must be notified before the envelope offsets, presumably because the noise type affects what the envelope editors show, so I'll keep those two calls first. Within each envelope I'll keep the field order attack, release, attack shape, release shape, mode, depth, matching the old table. I also need to check that envelopes() yields the same seven envelopes in the same order, and that its fields hold offsets, not absolute indices, since they get passed through soundIndex(s, off).

Elsewhere, BuildControls switches from kHitTypeOffset to kit::offset::kHitType. If kHitTypeOffset isn't used anywhere else, its definition can go.

For tests, I want static checks that each kit::offset constant equals its former literal: 115, 116, 4–10 for the tabs, 46 and 72 for the noise types. I also want a check that collecting the redelivered offsets for one sound yields the same sequence as the old table. At runtime, clicking each tab should still select the matching page or view, and showing a sound should refresh all seven envelope editors.